After an order, the unused picture copies are deleted in the folder that was held when the order began. That folder may no longer be where the album file actually gets written. If the album's folder was moved or put back at its path in the meantime, the order's save writes to one place and the cleanup works on another. The cleanup should follow the same folder the save wrote to, so that the two always agree.

Today OrderAlbum carries a shared HeldFolder, taken at the start. For the open album it is st.Folder.Shared(). For a listed album it is the folder held before the file is read. DeleteUnusedPictures removes program-made copies below that handle, and falls back to the path when there is none. The open album's save, and the listed album's save through an AlbumFolderOwner, decide at write time where the file goes. The owner can move on to a folder put back at its path, but the cleanup keeps using the old handle. That mismatch is the bug.

Rather than snapshotting a handle, I'll have the order borrow the one AlbumFolderOwner. For the open album that is &Album().Folder. For the listed album it is the owner made in OrderListed, kept alive by a shared_ptr. The cleanup asks the owner's Held() at the moment it runs. A null owner still means working by path. An owner that holds nothing means delete nothing, not falling back to the path. The header swaps its fs_util include for album_folder.h. A test should probably check that after the folder is moved and put back, the copies removed are the ones beside the album file as written.